The main window's browse, find, settings and about menu commands do nothing, because their handlers are empty. Each command should open its window. Browse should open a fresh window every time. Find, settings and about should each keep a single window that comes back to the front when asked again, and is recreated if the user has closed it.

In mdiFrm today, showImportWindow adds an import window to the MDI area, but showBrowseWindow, showFind, showSetting and showAbout are empty stubs. The menu actions probably already route to them, so clicking simply does nothing. The windows themselves exist: frmBrowse and frmFind are top-level Qt::Window widgets that set WA_DeleteOnClose, and frmSetting and frmAbout probably behave the same way. I need to include their headers and create them here. Browse windows take their caption and kind from shared state when they load, so each call should create a new frmBrowse and show it, with no reuse.

Find, settings and about should each have one instance. I'll store each in a QPointer<QWidget> member (find_, setting_, about_). Because those windows delete themselves when closed, the QPointer goes null and the next call builds a new one. A small templated showSingle helper does the work for all three: it creates the window if the slot is empty, then calls show, raise and activateWindow. That way a window that is already open comes to the front instead of being duplicated. The header needs the three members, and probably accessors such as findWindow, settingWindow and aboutWindow so the screenshot driver can reach them. A test should trigger each menu action, check that the window appears, and check that triggering it twice still leaves a single find window.